Subtitle output is wired straight into the main transcoder class. It has its own member functions, a shared subtitle buffer in the run state, and a pending DVB clear page on every output stream. The routing function also takes a growing list of optional arguments: sample data and size, a subtitle and its pts. The subtitle path should be a self-contained unit that the run hands decoded data to, so each media kind stops adding parameters and state to the central class.

Today `RouteDecoded` takes raw `data`/`size`, an optional `AVSubtitle*`, and a subtitle pts. It switches on the encoder's codec type and calls `DoAudioOut`, `DoVideoOut`, or `DoSubtitleOut`. Video does not pass its picture at all. It hands it over through `ist.Video.Routed`, which is set before the call and cleared after. The subtitle path needs `PrepareSubtitleEncoding`, `SubtitleCanvasOf`, `CopySubtitleHeader`, `DoSubtitleOut` and `FlushSubtitleOut` declared on the class. It also needs `SubtitleBuffer` in `TRun` and `PendingClearPage` in `TOutputStream`. I want to bundle the decoded payload into one `TDecodedData` (samples plus size, picture, subtitle plus pts) and pass it by const reference. That ends the side-channel through `ist.Video.Routed`.

Subtitle encoding moves into a `TSubtitleOutput` stage owned by `ost.Stage`. `PrepareEncoding` builds that stage from `TStageLinks`. The links give it the stream, its lead, a muxer sink that writes through `WriteFrame`, the shared `TRunCounters`, and the task. That is why the byte and dup/drop counters move into a struct, and why `NoPts` moves into the header where the stage can see it. `RouteDecoded` pushes to a stage whenever one exists, before the codec switch, and the subtitle case leaves the switch. Audio and video keep their direct paths for now, so the change stays small.

The copy path still runs only when `pkt` is set, and the start-time check stays as it is. I still need to check where `FlushSubtitleOut` was called at end of input, so that the stage gets a flush hook and the pending DVB clear page is still written. Tests should pin that down, along with identical subtitle packets and the subtitle byte count reported in the statistics line.